Extracting members by name re-reads and re-walks an archive's whole central directory on every call, entry by entry, and compares each name against the pattern. With big archives and hosts that ask for one member at a time, this gets slow. I want the directory parsed once and reused while the archive file is unchanged, and an exact name found without scanning every entry. Wildcard patterns must give exactly the same members, in directory order, as today. The ZIP test should also stop changing the process's current folder.

Today everything goes through DirectoryScan. OpenDirectory opens the archive, loads the directory with one read and parses the first entry. NextDirectoryEntry parses the entry at NextOffset into the scan's own fields and its Name buffer. The engine's OpenCall holds the scan and closes it when the call ends. Each call therefore pays the open, the read and a full parse again, and each name request is a linear walk that matches every name. IsZipArchive also saves and restores the current folder through a guard, and that touches process-wide state the test does not need.

I first move the per-entry fields (DateTime, Size, PackedSize, HeaderOffset, Method, Attributes) into a plain DirectoryEntry that DirectoryScan derives from. That way a walked entry can be copied into longer-lived storage without the buffer, file or name array. While I am there I add Flags and Crc. The flags carry bit 11, which marks UTF-8 names, and I document the name encoding in the header because names now outlive the walk.

ArchiveDirectory is filled by a normal walk through Add. It stores all names in one char vector with per-entry offsets, and it keeps the 32-bit wrapping totals so ArchiveTotals-style sums need no second pass. Seal then builds a sorted vector of (hash of the case-folded name, entry number) pairs. I choose that over a string map because it is compact, and sorting on the pair keeps entries with the same name together in directory order. FindMatches looks up a pattern without '*' or '?' in this index. Hashes can collide, so every candidate must still be confirmed with MatchWildcard. A pattern with wildcards falls back to walking the list. The case folding has to agree with the ASCII-only case-insensitivity of the matcher, or lookups and walks will disagree. FindByHeaderOffset returns the first entry whose local header lies at an offset.

Reuse comes from LoadDirectory and KeptDirectory. The kept directory is a shared_ptr to const data, so a call that holds it is not disturbed if another load replaces it. It is paired with the archive's stamp: size, times and identity. The stamp is trusted only if it was settled when read. A file written within the timestamp's granularity could change again without its stamp changing, so an unsettled stamp means re-reading. LoadDirectory opens the archive and leaves it open for member reads. On failure it returns what OpenDirectory would have returned and closes the archive. A directory with no entries stays zrEndOfDirectory.

The engine changes with it: OpenCall no longer owns a scan or closes one, and the archive lives for the call. I drop the EInOutError alias and the InOutError.h include from the header in favour of plat::EInOutError. Any file that relied on that transitive include needs a look. I also update the throw notes on OpenDirectory and ArchiveTotals. The current-folder guard goes away along with the comment that described it.

The fuzz target should pin down the equivalence. LoadDirectory must give the same result code as OpenDirectory. On zrOk it must hold the same count, the same names and the same fields, Flags and Crc included, as the walk. For patterns like "", "*", "*.*", "A?C*" and "*\\*.DAT", plus every walked name and its uppercased form, FindMatches must equal a brute-force MatchWildcard pass in directory order. The names and uppercased forms exercise the exact-lookup path, duplicate names and case folding.